Recipes read from a page still come out wrong in several ways. When "Ingredients", "Crosses" and "Glaze" are all h2 headings, only the first list is kept, so ingredient groups are lost. Markup that a site encoded as text ("&lt;i&gt;At Home&lt;/i&gt;") ends up in the program text as literal tags. "Recette de …" is cut from the recipe data's own name when only a page heading should lose it. And recipes built from the page's lists get no servings, even when the data or a "Serves 4" label gives them. Each of these gives the user a worse recipe, so each should be fixed.

I'll start with the text path. `PageTextToAnsi` decodes entities, fixes leftover UTF-8 and collapses spaces. A page that escaped its markup one time too many, such as "&lt;i&gt;At Home&lt;/i&gt;&lt;br/&gt;2023", therefore decodes to real "<i>" and "<br/>" tags that stay in the output. I can't just run `WithoutTags` a second time on the decoded text. The text's own angle brackets have to stay: "Bake <20 min> at < 180 <b" is a real instruction. So I'll give `WithoutTags` a markup-only mode. In that mode it only removes a tag whose name is on a short list of text-markup elements (a, b, i, em, span, br, p, li, the h1–h6 headings and similar), with an optional leading slash, and only when the name is followed by '>', a space or '/'. The existing check already needs a letter, '/' or '!' after '<', so "<20" and "< 180" are never tags. A trailing "<b" has nothing after its name, so it is kept. I only run this pass when a '<' is left after decoding. A br still leaves a blank, which is what I want in "At Home 2023".

The title framing is a separate problem. The code removes a leading "Recette de" / "Receta de" in any language, and today that also happens to a JSON-LD name. The data's name is what the author chose, so it should stay whole. Only a heading taken from the page should lose the framing. I'll add `nameFromData` to `PageRecipe`. `ReadRecipeObject` sets it whenever it finds a name. The microdata reader sets it too, but not in the orphans case, because there the name comes from `PageTitle`. The framing-stripping code still needs a look so that it checks this flag. In the title test, a name that starts with "<h1>" will now be used as the page's heading, not the data name. The Romance-language cases move to that form, and I'll add a Portuguese data name that must keep its "Receita de".

For headings, the ingredients heading today ends its section at the next heading of the same rank. So "Crosses" and "Glaze" lists under h2 headings are dropped, even though the h2 "Method" heading only comes after them. I'll add a pass that collects these groups in the same way the existing group-name output does ("Crosses:", "Glaze:"). I have to be careful, though. Taking every list up to the method heading would also take a "Reviews" list. So a group only counts if its heading is short and a list follows it directly. Prose between the heading and the list (a "<p>Sweet.</p>") or a list whose lines don't look like ingredients ends the collection, and then only the first list is kept. An empty "<p> </p>" must not count as prose, and a nested "<ul><ul>" list must still count.

The servings part is last. When the recipe is built from the page's lists, the yield is currently left empty. I want two sources. The first is JSON-LD recipe data that has no lists of its own: its recipeYield wins over a page label like "Makes: 6 Bars". The second is a servings label in the text: "Makes" followed by "12 servings", the Danish "Mængde: 8 pers.", or "Serves 4", which gives "4". The label must be followed by a count that looks like servings. "Makes a great gift" followed by "2 of them", "Prep time 20 minutes" and "Makes 24 ounces" must all give nothing. "Tidsmængde: 2 timer" sits right before "Mængde" and must not be confused with it.

The tests should pin down each of these behaviours. For the text, I'll check the decoded-markup case and the literal-bracket case. For the title, I'll test data names against heading names. For the headings, I'll run the three same-rank layouts and compare the whole ingredient vector. For servings, I'll check each of the seven yield cases, both the ones that should give a value and the ones that should stay empty.